The tuning values that console commands change, such as player speeds, crossbow delay, camera speed, NPC and UI values, are program-wide statics. A change made in one game therefore leaks into every later game and every test case. Each running game should own its own tuning values, and the player should read its defaults from that game.

At present the Player header gives its members default values from static fields on PlayerTuning: walkSpeed, jumpSpeedH, climbSpeed, stages, and crossbowFrames from crossbowDelay. The constructor and StartAttack read those same statics, and the command handlers write to them directly. Because of that, each test case has to set and check a value of its own so that the order the cases run in does not matter. I want the values to hang off the game instance as game->tuning, holding player, camera, npc and ui parts. Player code then reads them through an accessor, PlayerTuning::Current(), which I am making the lookup for the running game's values. The header initializers, the constructor and StartAttack all switch to that.

The commands write into the running game's tuning and do nothing when there is no game, returning true without changing any value. I still need to check what Current() gives back when no game exists, because a Player built outside a game still has to initialize. A test should show that each case's values land in its own game's tuning and survive no further than that game.